On first start without a startup list, no scenario is open, yet menu command 14 is still enabled, and command 894 also needs to be confirmed as unavailable. Both act on an open scenario. They should be greyed out until a scenario is open, so users cannot trigger them with nothing to act on.

The first-start shell test currently treats command 14 as always available, alongside 1, 2, 5, 6 and 104. The other group, 3, 4, 8, 9, 11, 12, 13, 101, 401, 403, 404, 501 and 881, is expected to be disabled while no scenario is loaded. Command 14 depends on a scenario, so leaving it enabled in the empty state is wrong. The cause is probably that its enable rule does not check whether a scenario is open, or that it was grouped with the always-on commands. Command 894 is not checked here at all, and it should be covered in the same way.

I plan to make 14 and 894 follow the same "scenario open" condition that already drives the disabled group, rather than adding a separate special case for each. I still need to check that they turn on once a scenario is opened and turn off again after the last one is closed. The test should then require 14 and 894 to be disabled at first start, and 1, 2, 5, 6 and 104 to stay enabled.